When a folder tree is merged, the date readers call stat() again on every file that the listing already examined, and each small copy goes to a copy thread alone. On large trees of small files this duplicates work. The listing's results should be reused.

Today the walk stats each entry while listing, and nothing of that is kept beside the PathList. DateReadAhead::read then calls ::stat on every path a second time before it runs the reader. I want a compact record per entry holding device, inode, mode, size, modification and change times, stored in list order. In this file I need two helpers. ListedStatus::of builds the record from a struct stat, and asStat turns it back into a zeroed stat with only those fields set, so the existing Reader signature does not change. I keep it small rather than storing whole stat structs, because the list can be huge.

The open edge case is a file that changes between listing and the loop. The read-ahead therefore trusts the record only for regular files, and the loop must still compare it against a fresh stat. The test should pin this down: a file rewritten after listing gets no date from take(). Only regular files use the record. A mode of 0 means nothing was read, so a stat still happens in that case.